The main loop hands raw SDL events to its handler, so the main form has to include SDL and take SDL's unions apart itself. It works out window close versus expose, converts keycodes and modifiers, and reads wheel direction and pointer position on its own. That couples application code to SDL and scatters the translation. The loop should instead deliver the window's own events: quit, expose, key down and up with modifiers, text input, mouse buttons, motion and wheel. Events the window does not care about should not reach the handler at all. The main form should then stop depending on SDL.

Right now MainLoop stores a std::function taking a const SDL_Event&. dispatchEvents polls SDL and passes every event except the wake event to that handler. waitForEvents does the same with the one event SDL_WaitEventTimeout returns. The header forward-declares union SDL_Event only so the handler type can name it. TMainform::handleEvent then switches on SDL event types. It maps SDL_QUIT and SDL_WINDOWEVENT_CLOSE to FormClose and EXPOSED to requestRepaint. It calls virtualKeyFromSdl and the shift and ctrl helpers for key downs. For the wheel it reads SDL_GetMouseState and flips the step count when the direction is SDL_MOUSEWHEEL_FLIPPED. Every one of those details is SDL knowledge sitting in the form.

The root of this is that the loop is the only place that already knows it is talking to SDL, yet it passes the knowledge on instead of absorbing it. I want the loop to own one translation from SDL_Event to a small platform Event type. That type has a kind, a virtual key with shift, ctrl and alt flags, text, button, clicks, x, y and wheel steps. The handler signature changes to take that Event, and the SDL forward declaration leaves the header. A tempting shortcut would be to keep passing SDL_Event and add helper functions. That keeps SDL in every consumer's includes, so I'd rather change the type that crosses the boundary.

The translation returns an optional, and a small deliver helper calls the handler only when there is a result and the handler is set. Both the poll path and the wait path then share the same filtering and null check. Window close collapses into Quit, since the form treats them identically. Window events other than CLOSE and EXPOSED, such as a resize, yield nothing, and so do unrelated kinds like joystick input. KeyUp is carried even though the form ignores it today. With an enum, the form's switch can name KeyUp explicitly instead of using a default. Alt is filled in with altDown for completeness.

The wheel event has no position of its own, so the translation keeps the existing behaviour of asking SDL for the current pointer position. It also applies the flipped-direction negation there. The form keeps its check that skips zero steps. Text input copies SDL's fixed buffer into a std::string, so multibyte UTF-8 has to survive the copy intact.

Beyond the loop, TMainform's constructor lambda and handleEvent switch to the new type. KeyMap.h and SDL.h drop out of the form. The loop picks up KeyMap.h and optional. Any other place that sets an event handler probably needs the same update; I'll check for one.

The existing test pushes a single SDL_QUIT and checks the recorded raw type, so it has to be rewritten against the new type. I'll push a batch of synthetic SDL events and have the handler render each delivered Event as a short string. Then one vector comparison pins the whole mapping and its order. The batch covers both quit sources, expose, a resize that must vanish, and a key down with left shift. It also covers a key up with right ctrl and left alt, to check that either side counts, and an arrow key to exercise the scancode path. Then come a two-byte UTF-8 text input, left and right button press and release with position and click counts, motion, and a normal and a flipped wheel where the flipped one must come out negative. A joystick axis event goes last and must produce nothing. The wheel position depends on real mouse state, so the test should not assert it.